Printing a sheet from a large library needs far more memory than the tiles themselves. Before drawing, each tile picture is converted into a second full-size image, so every picture on a sheet is held twice. Sheets should use each tile's pixels where they already are, so memory stays close to the library's own size. Pages must look exactly as they do now: the right way up, with correct colours, and with the same edge bleed around each tile. This matters because big libraries are where memory runs short.

Today `pictureFor` calls `toQImage(dib)` and caches the result in `Picture::whole`. It then copies the one-pixel left, right, top and bottom strips and the four corner colours out of that converted image. The converted image is a full copy of the tile. The cache is keyed by `&dib` and holds every picture a sheet uses, so a large library ends up in memory a second time while a sheet is painted. That duplicate is the problem.

The tile's rows are already bytes that Qt can read. They are stored B, G, R, so `QImage::Format_BGR888` takes them as they are. I can build `whole` over `dib.bufferRow(0)` with `dib.stride()` as the bytes per line, and nothing is copied. The catch is that the rows are stored bottom row first. A mirrored copy or a conversion would bring back the very allocation I want to remove. Instead I leave the image upside down and turn it over when it is drawn. A small `drawBottomUp` helper does this: it saves the painter, translates by `target.top() + target.bottom()`, scales y by −1, draws into the same target rect and restores. That maps the rect onto itself flipped, so the snapped placement from `map.snapped` is unchanged. Only the main draw in `paintItem` goes through it.

Once `whole` is stored bottom-up, the edge strips and corner colours can no longer be sliced from it without thinking about the flip. I build them straight from `dib.pixel`, which addresses pixels with y = 0 as the top row. A small `edge` helper fills an RGB32 strip pixel by pixel, and `colourAt` reads a corner. These images are one pixel thick, so copying them costs little. They stay top-down and keep being drawn with plain `drawImage`, as they are now. The include of the DIB conversion header goes away from this file, and the `Picture` struct's comment should say that `whole` lies over the tile's own rows, bottom row first.

Borrowing the buffer has conditions. The `DibImage` must outlive the painter's cache. Keying the cache by address already assumes this, but it is worth checking at the call sites. The painter must never write into `whole`, and it does not. Whether `bufferRow(0)` hands back a const pointer, and so gives a read-only image, still needs a look. So does whether Qt accepts any stride the tile may have. Tiles of width or height zero would break the `w - 1` indexing here just as they did before, so this change does not alter that.

A test should render a page containing a tile that is not symmetrical top to bottom and has distinct red and blue. It should check that the tile comes out the right way up, with no red/blue swap. It should also check that the bleed bands next to each side and corner match the tile's own edge pixels, as before.